In the history window, the Find and Edit buttons do nothing. Find should open a search window that can search the history up or down, with or without matching case. Edit should open the selected entry in an editor and take out the changed text. Users also need an About box with product, version and contact details.

The resource header defines only some strings, the history window dialog, the options pages and their controls. The history window's command handler returns without acting for IDC_FIND, and for IDC_EDIT it only restores the default button. To build the Find window, the editor and the About box, I first need dialog IDs for them (IDD_ABOUT, IDD_FIND, IDD_EDIT) and control IDs for their items. I also need string IDs for the app name and for the maker's web and mail addresses, which the About box shows. I give the new dialog IDs values that avoid the existing 100 and 102, and the new control IDs values that do not clash with the history window controls. I should still check the .rc file so each template and control uses these numbers.

The e2e test reaches controls by their numbers: 1058 for the label, 1059 for the text, 1060 for match case, 1056 for Find Next, 1057 for Find Previous. So these values must stay fixed exactly as the test expects. The test should also confirm the control texts, the placement of the Find window, the not-found message, and searches in both directions.